Today a job carries only its dose limits. Nothing records whether a dose is judged against those limits by the guarded rule, which allows for expanded uncertainty, or by the simple rule, which looks at the dose alone. Labs need to choose this per job, and the choice must be kept in the job's stored canonical text. Jobs stored before this must still verify and must be read as guarded.

Job::canonical currently builds its text from id, product, the two limits, the training flag, the operator and created_at, and nothing else. So the decision rule cannot be part of what a stored job attests to. If I write the rule for every job, every job stored earlier would render to a different canonical text than the one it was saved with. I therefore keep the plain chain of calls for the old fields. I then append "decision_rule" only when ruleStored is set. An old job loads with ruleStored false and the default Guarded rule, which reproduces its original text exactly. The fit canonical handles its judgedWhenFitted fields the same way.

The rule needs a stable text name, "simple" or "guarded". ruleFromName inverts that name by looping over both values, so the two directions cannot drift apart, and it returns nullopt for an unknown name. The job table and the loader still need to carry the rule through, while the JSON output and jobLine already name it. A test should check three things. An old job with no stored rule must round-trip to its old text. A new job must include the rule name. And ruleFromName must reject anything other than the two names.